The maze view's helpers for rounding loop limits and working out cell frames have clumsy interfaces. The rounding helper has no way to report a limit that will not fit a 16-bit counter, so such a problem goes unreported. Every drawing routine also has to unpack the three view offsets and pass them as loose 16-bit arguments in an order that differs between call sites, which invites mix-ups. The wanted outcome is that rounding problems reach the services' error reporting, and that the drawing code hands the view offsets over as one unit. The facing-wall drawing must be brought in line with this.

Today the facing-wall code calls loop_limit with only a float. In the shared view header, loop_limit forwards that float to svc::round_to_int16, which rounds it to the nearest integer, ties to even, as a 16-bit counter's limit would be. The rounding call has nowhere to send an error. DrawFacingWallFace also unpacks st.view into viewShiftY, viewSpread and viewShiftX and passes them one by one to cell_frame, and it passes the single relevant component to centre_x and horizon_y. For cell_frame the order is Y, spread, X, which is easy to get wrong.

In the shared header, loop_limit now takes an svc::ErrorSink before the float and forwards it to round_to_int16. cell_frame, centre_x and horizon_y now take a const game::ViewOffsets&. In this file, draw_door's two limits and the brick-thickness limit in DrawFacingWallFace need sv added as the first argument. I am assuming Services can stand in for an ErrorSink, since the side-wall code already passes sv the same way. The cell_frame, centre_x and horizon_y calls can simply take st.view. I considered keeping the loose-argument overloads beside the new ones, but two signatures for the same geometry would let the argument-order risk live on. The other drawing routines and their callers are updated the same way.

The geometry must not move. cell_frame still reads spread, shiftX and shiftY from the same fields, and centre_x and horizon_y keep the constants 300 and 90. A test should pin down that the door, the plate and the brick-thickness loops draw the same line sequence as before for ordinary depths. It should also check that an out-of-range limit now lands in the error sink rather than passing silently.